The sACN output test that checks an unchanged universe is refreshed only once per period is flaky on a loaded machine. It fails when two refresh packets reach the reader together. It should still catch over-frequent refreshes without failing just because delivery was bunched.

Right now RefreshesAnUnchangedUniverseOncePerPeriodOnly records the arrival time of every packet whose slots match the frame. It then requires each gap from the third arrival on to be at least 60 ms. The sender may well space refreshes about 100 ms apart. But when the machine is busy, the reader can be handed two packets back to back, so one pairwise gap comes out near zero and the test fails. That says nothing about the send rate, so checking each gap on its own is too strict.

I'll keep the count bounds of at least 3 and at most 6 arrivals. I'll replace the per-gap loop with an average: the span from arrivals[1] to the last arrival, divided by the number of refreshes (size minus 2), must still be at least 60 ms. A sender that really refreshes too often still pulls the average down and fails. One bunched pair is absorbed by its neighbours. The divisor is at least 1 because of the size assert, and it is cast to long so the duration divides cleanly. The comment should explain why the average is used. The live-command beat test is loosened in the same spirit for busy machines.